The flanger, chorus and wave-generator tests each carry their own hand-written loop for checking that processBlock does not allocate after the first block. The copies have already drifted apart in block counts, block-size patterns and whether an oversized block is tried. I want one shared check that every processor test calls, so that the real-time no-allocation guarantee is tested the same way everywhere and is maintained in one place.

Today the flanger test prepares at 512 samples and copies a 700 Hz sine into a 2×1024 buffer. It processes one 512-sample block first, then runs 100 blocks of length 1 + (k * 53) % 512, except at k == 50, where it uses a 1024-sample block, longer than prepared. Each block is wrapped in an AllocationCounter, and the test expects zero allocations and all-finite output. Chorus does almost the same. WaveGen instead runs 200 blocks of 1 + (k * 37) % 512 over cleared audio and never tries the oversized block. The plan is a helper, countBlockAllocations(processor, preparedSize, sampleRate), in tests/dsp/BlockAllocations.h. It returns the total allocation count, so each test reduces to one EXPECT_EQ against 0, and the flanger file no longer needs to include AllocationCounter.h.

The helper should keep the strictest version of the procedure. That means an unmeasured warm-up block, varied block lengths, and the one block longer than prepared, because that case is where a lazy resize most likely hides. The finiteness check also needs to stay, probably inside the helper, though its exact form is worth a look. Callers still construct the processor and call prepareToPlay themselves, so setup such as WaveGen's parameter values stays in the individual tests. The WaveGen file keeps its AllocationCounter include, since other code there probably still uses it.